When a scan flags a file, the alert panel's remedies (quarantine, delete) act later on the file by its path alone. If that path comes to name a different file between the verdict and the user's click, because the flagged file was replaced or renamed over, the remedy would act on a file that was never judged. The remedies should touch the flagged file only while its path still leads to the very file that was judged, and otherwise do nothing. This must hold for threats the scan walk finds, as it must for those found by the boot check and the watch.

Today `Walk::takeUp` opens the file, digests it, and on a threat drops the reader with `file.reset()` and calls `threatPath(ruta, nombre, veredicto)`. That stores only `contexto_.ruta_virus` and `contexto_.nombre_virus`. The walk deliberately holds nothing open while the threat page is up, so nothing ties those strings to the bytes that were actually judged. The context now gains a `threatFile` identity, and the panel's quarantine and delete handlers pass it along. I have to fill it from the scan walk as well, or scan-found threats would reach the remedies with no identity, and the remedies would then act on nothing.

The identity has to be taken at the moment of judging, before `file.reset()`. While the reader is open, `file->identity()` is exactly the inode whose bytes were digested. The harder case is a file whose bytes could not be read but which is still judged by its name. There I fall back to `sys::targetIdentity(folder.identity(name))`, which is the entry listed in the folder. I capture it right after the open and before the name rules run, because they lower-case `name` and the lookup by name could then miss or hit another entry. The lookup is done through the folder rather than by rebuilding a path, which keeps it consistent with how the walk opened the file. I pass the identity into `threatPath` as a parameter, so that its only job stays storing what the page shows, rather than storing it in the context from inside `takeUp`.

If neither source yields an identity, `threatFile` is empty and the remedies do nothing, which errs toward leaving the file alone. A test should scan a drive with a flagged file, swap a different file in under that name before the user clicks quarantine or delete, and check that the new file is untouched. It should also check that an untouched flagged file is still quarantined.